The relay's loopback test proves that a plain RTMP platform and an SRT destination receive the stream, but nothing proves that an rtmps:// destination works end to end. Nothing proves either that the relay's TLS client refuses a platform whose certificate is for another name. The loopback ports those TLS clients listen on are also fixed, so a test or a machine that already uses them has no way around the clash. I want the relay's TLS ports to be a setting that is checked for validity, and I want the loopback test to show both outcomes: TLS delivers the stream, and a wrong-name certificate never does.

Today the loopback test starts a plain RTMP platform and an SRT platform. It writes the relay files for two destinations, runs nginx, publishes, and reads the statistics page until both pushes are connected. rtmps:// destinations go a different way. The planner gives each one a loopback port, starting at the constant kRelayFirstTlsPort, and a stunnel client on that port does the TLS. That path, including the certificate check, is never run against a real TLS peer. The test cannot simply add one either, because the ports are hardwired, and a fixed port in a test that otherwise picks free ports is asking for collisions.

So I'm moving the first TLS port into RelaySettings as firstTlsPort, with the old value as its default, and dropping the constant. planRelay then starts numbering from the setting. Because the value can now be wrong, planRelay has to check it. It counts the destinations whose trimmed URL starts with rtmps:// (ignoring case), and it rejects a non-positive first port or a last port above 65535 with "Los puertos locales de TLS del relé no son válidos." I use max(count, 1) so that the first port itself is still range-checked when there are no TLS destinations. The refusal cases in the config test need a 0 and a 65536 entry. Those cases must now pass one rtmps:// destination so that the range actually involves a TLS client.

In the loopback test I'll stand up test certificates and two TLS terminators in front of the same RTMP platform. One presents a trusted certificate for its name and one a certificate for another name. The two TLS clients take consecutive ports. So I pick a free port and retry until neither it nor the next one equals the ingest or stats port. That isn't airtight, since the next port could be taken by something else, but it's the same level of care the test already takes. The destinations grow to four: platform, srt, tls and wrong-name, each TLS one with its own key.

The written stunnel configuration is meant for a system install. I don't want to change the generator for tests, so the test reads the file, replaces the pid line with an empty pid plus foreground = yes, and points the CA bundle path at the test authority. It writes that copy and runs stunnel4 on it as a child process, with stdout and stderr captured, then waits for both loopback listeners before nginx starts. At the end it stops stunnel with SIGTERM, which needs <csignal>. The masking helper now has three keys to hide, so it loops over all of them. That keeps stunnel's error output safe to print next to a failed expectation.

The wait loop needs four pushes, with the first three connected, the platform holding publishes under both the plain and the TLS key, and SRT bytes recorded. The wrong-name push must not be required to connect, or the loop would always run to its limit. The teardown check becomes "all pushes disconnected" over whatever is listed, rather than indexing two entries.

The assertions should pin down the contrast. "tls" is connected and its key reaches the platform. "wrong-name" stays disconnected and its key never appears, and the wrong-name terminator counts at least one refused handshake. That last check shows the refusal came from certificate verification rather than from the client never trying.